We want a benchmark that times every scene at 1024 x 768 on the local OpenGL driver and reports the start-up figures. It has to walk the song the way a capture does: at 60 frames a second on the manual audio device, with the section clock kept in step. Today the capture code has the two routines that do this. One steps the manual device in block-sized pieces and the other records section starts without drawing. Both are private to the capture source file, so any other program has to copy them and risks drifting from the capture's behaviour.

The capture file has two static helpers. AdvanceTo moves the manual audio device forward to a target frame position. It works in steps of at most 884 frames, so the output is refilled every block before the device reaches it again, the same way the mixer thread behaves. It can also append what it plays to a vector when one is given. MarkSectionsAt looks up the schedule row for the current MusicOrder(). If that row's mark is not markNone, it calls MarkSectionStartAt with the current MusicTime(). Together they let PrepareLiveStart, RenderAudio and RunCapture reproduce the timeline of a live run without drawing every frame.

A new scene benchmark needs exactly that walk. It advances at 60 frames a second, draws and times only every 20th frame, and has to keep the section clock correct on all the frames it skips. Writing those two loops again in the benchmark would let the two copies drift apart. The step size and the block refill behaviour are subtle, and a benchmark that advances the device differently would time scenes at slightly wrong moments. So I want the benchmark to call the same code the capture uses.

The simplest way is to remove static from both helpers, give them names that say where they come from, and declare them in the capture header next to CaptureFramePosition, which the benchmark already uses. I'll name them CaptureAdvanceTo and CaptureMarkSections. With the Capture prefix, their link-level names are unlikely to clash with other code. I could move them into a separate shared module instead, but they depend on tickPosition's neighbours and on the manual device setup that lives in this file. Exposing them where they are keeps the change small.

The comments change a little too. The one above the advance routine now describes itself as playing in pieces no longer than a block. The comment on the section marker described recording what a live run marks without drawing. That belongs to the callers' context, and the call sites already explain it, such as the loop in RunCapture over frames before the range.

Every call site in this file has to be renamed: PrepareLiveStart's 60 fps loop, the three calls in RenderAudio, the pre-range loop in RunCapture and the advance to fromFrame after it, and the per-frame advance inside the draw loop. Behaviour stays exactly the same, because only the names and the linkage change. The header needs both declarations, and the build needs a target for the benchmark that links the capture object. That wiring still needs checking.

For verification, a capture of a fixed range should produce byte-identical frames and audio before and after, since no logic moves. The benchmark itself should start from position 0, advance with CaptureAdvanceTo through CaptureFramePosition(0, 60, k), and call CaptureMarkSections on the frames it skips. The section starts it sees should then match a capture run at 60 fps. Comparing which scene is drawn at a sampled frame in each would pin that down.